When another family program opens this program as its dialog and then ends (closed, crashed or killed), the dialog keeps running. Nobody is left to take its edited block back. It should end with its caller, whatever the reason the caller ended. It must not quietly throw away the user's work: if the block was changed, the user should be offered the chance to save it as a file first. The dialog should only close once the user declines or the save succeeds.

Today remotemessage hands a received block to acceptremotedatablock when the program is idle. It raises and activates the window first. After that the dialog depends only on accept and exit commands from the caller. If the caller's process goes away, no such command ever arrives, and the window sits there with callerwindow_ still set. The message already carries peerpid, so the caller's process is known at the moment the block arrives.

The caller's window handle could vanish or be reused. The process identity, though, is what actually tells me the caller has ended, so I watch the pid with a process watcher created on demand. I only start watching when acceptremotedatablock reports success. Only then does this program truly act as a dialog; the check on mode_ being am_asdialog with a non-empty callerwindow_ guards that too. If the same pid is already watched, nothing changes. If watching fails, the process is probably already gone, so I treat it as ended at once. When the caller ends, callerwindow_ is cleared and receivedblocktype_ reset so that nothing tries to send back. I stop the editor's editing so pending edits reach the model. Then, while the model is modified, I ask whether to save as a file. Declining or a successful savefile leaves the loop, and a failed save asks again. Finally I mark the model unmodified so closing does not ask a second time, and close.

The header needs the two declarations and the callerwatch_ pointer. closeEvent should stop the watcher so a dialog closed normally does not react later. A test should start a second instance as a dialog, end the caller, and check that the child exits. It should also cover the save prompt when the block was edited.